When a setup change such as deleting a winner logs its removed wins while the event log cannot be written, those lines are lost. Instead they should wait in the queue and land in order, ahead of the next round's lines, as draw lines already do.

Today AppendToEventLog builds a TDrawLog for the working directory, runs AppendPendingLog, then appends each entry directly. If the write fails, the entries never enter the pending queue: they are dropped. TDrawSeal::WriteLog does it right. It calls KeepPendingLog first, then AppendPendingLog on its folder, so a refused line waits in place. The two paths disagree, and only the seal's path keeps order and survives a failed write.

I'll pull the seal's pattern into a shared AppendToLog(Folder, Entries) that keeps the entries and then flushes the queue. AppendToEventLog becomes a thin call on QDir::currentPath(), and TDrawSeal::WriteLog calls it inside LogWriteError, so there is one rule for queuing. The header comment should say that failure leaves the entries queued. The test in setupChangesKeepTheChain puts a directory where the log file belongs, checks that LogWriteError reports an error for the removed-wins append, restores the file, and then draws rounds. That pins down that the deferred lines still land in their place in the chain.